EntryWindow (the load) and SectionEntriesAhead (the merge) each keep their own hand-rolled ring of look-ahead items, with separate counters and wrap-around arithmetic. That logic is duplicated and easy to get subtly wrong. Both should share one small, checked ring for what a pass has reached ahead, with no change in how loads and merges behave.

Today EntryWindow stores its lines in a plain array with `oldest_` and `count_`. Add picks the slot `(oldest_ + count_++) % kLines`, JoinOldest advances `oldest_` modulo kLines and decrements `count_`, and a static_assert in this file requires kLines to be a power of two. SectionEntriesAhead keeps its hashes differently, with free-running `filed_` and `taken_` counters and `% kHashes` indexing. The two schemes are the same idea written twice. I will put an AheadRing template in the lookahead header, with empty, full, Add (returns the slot for the caller to fill) and TakeOldest. It uses free-running added/taken counters, and the power-of-two assert moves into it, so the modulo stays correct when the uint32 counters wrap. EntryWindow then checks `lines_.full()` and `lines_.empty()`, and JoinOldest reads the line returned by TakeOldest. That reference stays valid because nothing calls Add until the join finishes, and the ring's contract says so.

At the same time the node list's DropIndex is being hidden behind NoMoreSearches, so CloseSection calls that instead. The merge side swaps its counters for the ring as well. A test should fill the window past kLines, so that the oldest entries are joined in order and counters wrap. It should also check that a narrow section still joins everything at once, and that closing a section leaves every key joined.